Saved commands can only be replayed one at a time with their name, text and input format. Users want to run them as a sequence. For that, each step needs to record what reply it expects, its own time-out and a pause after it, and these settings must survive saving and reopening a setup file. Older version-1 files must still open, with the new settings at their defaults.

Today the writer stamps every setup file as version=1 and writes only n.name, n.text and n.format for each command. CommandProblem checks the name and text lengths but knows nothing about an expected reply. SavedCommand now carries expect, timeoutMs and waitMs. Unless the writer emits them, saving and reloading silently drops them and a round trip no longer compares equal. So AppendCommands should write n.expect as the integer value of the expectation kind, n.pattern escaped like the other text values, and n.timeout and n.wait as plain numbers. The header should use kSetupVersion rather than a literal 1. That way the reader, which now accepts 1..kSetupVersion and gates the new keys on version >= 2, sees the version that matches what was written. Validation should also reject a command whose pattern is malformed, reusing ExpectationProblem so the reader and editor probably report it the same way.

Whether the new Setup fields (ContinueAfterTimeout, SequenceRounds, StopOnFail) get written depends on SetupFields listing them with a since of 2, which I still need to check. Tests should pin down three things. A setup with non-default expect, timeout and wait must survive a write-read round trip. A version-1 file must load with those fields at their defaults. A version-1 file that uses n.expect must be rejected as an unknown key.